The host's systemd unit runs the monitoring service under systemd's default soft limit on open file descriptors. The engine now runs many checks at once, and each check needs its own descriptors, so the service can run out. The installed unit should grant a descriptor limit large enough for that load.

The host-switch code writes the systemd unit. Today the unit has a Description of "Korvane Monitoring", KillMode=process so that only the host is stopped, an ExecStart pointing at the canonical host binary, and WantedBy=multi-user.target. It sets no descriptor limit, so the service gets systemd's default soft limit. The engine now spreads checks across threads and web fetches, and each of these holds descriptors. The budget it works out from the limit is smaller under a low limit. I want the unit to set LimitNOFILE=65536 so the full budget fits.

I prefer raising the limit in the unit over raising it from inside the process. It is declared where the service is defined and takes effect on every start. The writer needs one more line. Install still calls daemon-reload and then enable, as before. The test should check that the written unit contains exactly "\nLimitNOFILE=65536\n". It should also print the unit on failure, and keep the existing checks and the expected systemctl calls unchanged.